The indices section of the report says eMLG is computed for "a sample of the size of the smallest population (at least 10)" without giving the actual sample size. It also leaves readers unsure why two columns carry the same values as other indices under the peers' names. The text should state N' as a number and explain those two duplicate columns.

The paragraph in indices_section describes eMLG only in words: a sample the size of the smallest population, at least 10. A reader comparing with the peers' output cannot tell which N' was used without working it out. I want to print the number itself. The value comes from rarefaction_sample(data, 0), presumably the same call the table uses, so the prose and the eMLG column cannot disagree. I build the string with std::to_string, as the loci section already does, and keep the wording about the smallest population and the floor of 10 as the explanation.

The same paragraph should also say that the simpson and lambda columns repeat indices under the peers' names div and diu. They match up to rounding in the last digit, so nobody mistakes them for a discrepancy. A test should check that the section text contains the N' figure equal to rarefaction_sample(data, 0) for some dataset, and mentions div and diu.